The on-wait hook in the kit opens and scans its actions file with stdio every time a wait happens, unless it has already found the file missing. That means fopen and fscanf run inside the service process on every wait, and stdio allocates buffers. The kit is meant to leave no allocation footprint in the process it is injected into. The same "N touch=PATH" / "N rm=PATH" actions should keep firing on the matching wait count, but without the kit allocating anything in the service process.

Today on_wait resolves the "on-wait" path through kit::kit_path and then calls fopen. If fopen fails it sets a static absent flag and never tries again. If the file exists, it fscanf's "%llu %4095s" pairs through the whole file on every call, performs touch= or rm= when the count equals n, and fcloses. The FILE and its buffer are heap allocations made inside the service. Because a present file is reread on each wait, that happens again and again.

I'll read the file once with raw open and read into a static 8192-byte buffer, leaving one byte for the terminator. A static loaded flag guards this and replaces absent. A missing file, an empty file or a failed read all leave the buffer as an empty string, so later calls return at once. Then I walk the buffer line by line with strchr on newline. Each line is copied into a 4096-byte stack array so sscanf sees a bounded string, and any longer line is skipped. The touch and rm actions stay as they are: open with O_CREAT and close, or unlink. One trade-off is that the file is now read only once, so edits made after the first wait no longer take effect. Anything past 8191 bytes is dropped quietly. I think both are fine for a test fixture. Blank or malformed lines fail sscanf and are skipped. A last line with no trailing newline still gets parsed through the strlen branch.

A test should check that a touch at count N creates the file and an rm at count M removes it. It should also check that a missing actions file does nothing. Ideally it confirms that no malloc happens in the service while waits run. Whether the headers cover open, read, strchr and memcpy still needs a look.